Recording a sighted beacon indexes the new record under its Bluetooth address, iBeacon key and Eddystone UID with its own inline copy of the indexing rules. The ordinary beacon-mapping path applies the same rules separately. Any fix or change to how keys are upper-cased, replaced or kept now has to be made twice, and the two copies can quietly drift apart, leaving sighted records indexed differently from API or cached ones. Both paths should go through one shared set of indexing rules, and the lookup behaviour of both should stay as it is today.

Today `mapIdentifiersLocked` takes a `KSBeacon`, marks the cache changed, and runs a small lambda over three maps: `cacheIdentifierForBTAddress_`, `cacheIdentifierForIBeaconKey_` and `cacheIdentifierForEddystoneUIDString_`. The lambda skips empty keys and upper-cases the key in place, since the getter's copy belongs to the call. It drops the previously indexed key only when that key differs and the map entry still points at this record. It then stores the new key and remembers it in `IndexedKeys`. `cacheSightedBeacon` can't call this, because the record's getters aren't yet what it wants to index. It has the keys as `SightedKeys`, which holds pointers to optionals that may be null. So it repeats the whole procedure inline: it calls `cacheChangedLocked()`, uses `upper()` instead of the in-place loop, and reads through the pointers.

The duplication exists only because one path starts from a beacon and the other from loose keys. I'll split the work. A new key-taking member holds the indexing: a cache identifier plus three `std::optional<std::string>` values taken by value. `mapIdentifiersLocked` becomes a one-line forward passing `b.bluetoothAddress()`, `b.iBeaconKey()` and `eddystoneUIDOf(b)`. Since the optionals are now parameters the function owns, the lambda can take them by reference and still move out of them. That keeps the existing "upper-cased in place" approach without extra copies. I'd rather not make the shared function take `SightedKeys` pointers, because that would drag the sighting-only struct into the general path. Copying the three strings at the sighting call site is cheap. A small local helper turns a null pointer into `std::nullopt`, and the existing `nonEmpty` check then skips it as before.

There are some edge cases to check. A null pointer, an empty optional and an empty string all have to stay no-ops, and the copy-to-nullopt plus `nonEmpty` handles all three. The sighting path will now upper-case with the ASCII loop rather than `upper()`. I still need to look at `upper()` to confirm it does the same ASCII-only mapping, or sighted keys could index differently from before. The stale-key removal in the shared lambda should be the same rule the inline copy used: erase only if the old key differs and still maps to this identifier. I should confirm that in the part of the lambda I'm keeping. Each path still marks the cache changed the same number of times, because the call in `cacheSightedBeacon` stays and the shared function makes its own call.

Beyond this file, the class declaration needs the new private member next to `mapIdentifiersLocked`, noted as requiring `cacheMutex_`. Existing callers of `mapIdentifiersLocked` don't change.

A test should pin down a few things. A sighted beacon with lower-case keys is findable through each of the three lookups under the upper-cased form. A sighting with a missing key indexes the other two and leaves that map untouched. When a record is re-mapped with a changed key, the old key is dropped, but only if it still points at this record. A key the record no longer has stays indexed. The same assertions run against the beacon-based path would show that the two now behave the same.